Several lines in the test and source files run past the project's column limit. One example is the single-line loop in the ray window test that compares `s1Amp[1][j]` against `S1im[j] - s1[1][j]`. They are hard to read in side-by-side review and make the formatter noisy. Wrap them to fit the limit without changing behaviour.

In the surface-wave subtraction test, the check after `go2(f)` is a one-line for loop over j from 1 to 181. Its body is `EXPECT_DOUBLE_EQ` of `f.results.s1Amp[1][j]` against `f.debyeWork.S1im[j] - s1[1][j]`, and the whole line runs well past the width the other files are being wrapped to. The Bhmie, Gaussian and Gatherer code have the same kind of long lines, with argument lists, initializer braces and `<<` streams crossing the limit. The fix is a pure reflow, most likely what the formatter produces with the project's configured column limit.

I move the loop body onto its own indented line and keep it unbraced. Adding braces would be a style change beyond wrapping and would not match how the nearby loops in these tests are written. Nothing changes semantically: the bounds, the expected value and the loop variable stay the same. So the existing test itself is the check. It should compile and pass exactly as before, and no new test is needed.